korvel-devgateway has no way to report which version it is. Running it with `--version` should print the version and exit without creating directories or starting the gateway. This makes it easy for scripts and users to check an installed binary.

Right now parse_options understands --help/-h, which sets o.help, and main then prints usage() and returns 0. It also understands --test-hooks, --port and the other settings flags. There is no flag that just reports the version. The version is already available as options.config.version, and --version-override probably sets it. So the simplest design is a --version flag that works like --help: it sets a new print_version boolean on Options, and main checks that boolean right after the help check. It prints config.version with a newline and returns 0, before fs::create_directories and the token handling run.

I put the check after the parsing loop rather than exiting inside it. That way --version-override still applies wherever it appears on the command line, and the printed value reflects the override. usage() also needs a fourth line for the standalone --version form. A test should check that --version sets print_version without an error, and that combining it with --version-override prints the overridden value.